On Windows, a held lock can outlive its name. The lock file's folder can still be moved on some file systems (Wine's among them), and another file then takes the old path. The holder needs to learn that its lock no longer names the path it locked. Otherwise it goes on as if it guards state it does not. Separately, a failure to open a file for reading should keep the system's own reason and error code. It should not be folded into a generic message, because only the folder case is meant to be told apart.

The Windows lock is opened without delete sharing, so the lock file itself cannot be removed or renamed while it is held. That does not pin the folder holding it. Where the file system lets a folder with an open file be moved, someone can move the folder away, recreate it, and write a fresh state.lock at the same path. The held handle still refers to the moved file. I want the lock's StillNamed check to compare the open handle against whatever the path names now, and to answer false when they differ. Keeping the lock alive is not enough.

The test needs to reproduce exactly that. It creates a folder and locks folder/state.lock. It moves the folder with MoveFileW, recreates the folder, writes an empty state.lock, and expects StillNamed to be false. Some systems refuse to move a folder that has an open file in it. In that case the scenario cannot arise, so the test skips and reports GetLastError rather than failing.

For OpenForRead, the error path probably special-cases a folder. I want every other failure to keep the system's reason. A test on a missing file pins the message prefix "cannot open '<path>': " and the suffix " (error 2)". I match on AllOf of StartsWith and EndsWith so the localized system text in between does not matter. That needs AllOf added to the using declarations. The StillNamed implementation itself lives in the env source and still needs a look to confirm it identifies files by handle rather than by name.